The parser interns every end tag's name, even though an end tag's name is only ever compared, case-insensitively, against the open element's tag and its parent's. Every closing tag therefore costs a string-table lookup, and a stray or misspelled end tag in messy input adds a permanent entry to the intern table. Empty names from the name reader are interned too. End tags should be matched without entering the string table. Matching, the "end tag … does not match start tag" report and the "terminating parent" recovery should behave as they do now.

At present `readTagName` builds a local `std::string`, including a leading "/" or "?", and always returns `intern(name)`. `readContent` then checks `name[0] == '/'` and passes the interned STRING to `readEndTag`. That function steps past the slash with `name.c_str() + 1` and compares it to `container.getTag()` and to the parent's tag using a NUL-terminated `equalsIgnoringAsciiCase`. The interned form of the end tag is used only for these two comparisons and for the mismatch message. Interning buys nothing here, because the comparison ignores ASCII case, so identity of interned strings cannot replace it.

I want `readTagName` to return a `std::string_view` into a reusable member `tagBuffer`, in the same way `textBuffer` and `decodeBuffer` are reused. The header needs the new member and the changed signatures of `readTagName` and `readEndTag`. In `readContent`, a leading slash sends `tagText.substr(1)` straight to `readEndTag`, and only the remaining cases (start tags, "!" and "?") are interned, just before `name` is first used. The "!" shortcut assigns "!" into the buffer and returns a view of it, so that path stays uniform.

`equalsIgnoringAsciiCase` becomes a comparison between a `string_view` and a STRING. It checks lengths first using `b.strlen()` and then compares each character through `asciiLower`. The view is only converted to a real STRING inside `readEndTag` when the mismatch message is built, through `assign(data, size)`, so the report text keeps its form. I am not moving the whole tag path to views, because start-tag names end up stored on elements and must stay interned.

The view's lifetime is the thing to get right. It stays valid only until `tagBuffer` is next written. In `readContent`, `tagText` is consumed before the next `readTagName` call, either by `readEndTag` or by `intern`. `readEndTag` itself only calls `skipTo(">")` and `report`, and neither touches `tagBuffer`. I should still confirm that `report` does not reach into the parser's buffers. An end tag written as "</>" yields a view of just "/", so `substr(1)` is empty. That matches the old `c_str() + 1` giving an empty C string, and the length check rejects it unless the tag is also empty.

Separately, `readName` returns a default STRING when nothing was read, instead of interning an empty string. This is probably equivalent, but I still need to check that no caller tells a default STRING apart from an interned empty one, for example through pointer identity or `c_str()` being non-null. The same question applies to `name[0]` on an interned empty tag at end of input, which now goes through `intern(tagText)` with an empty view. I have to check that `intern` accepts a `string_view` or converts from one.

Tests should cover these behaviours. A matching end tag in different letter case closes its container. A mismatched end tag produces the exact existing message with the original spelling. An end tag that matches the parent reports "--> terminating parent" and closes both. "</>" behaves as it did before. Processing instructions and "<!" markup still get correctly interned names, even though the buffer is reused across consecutive tags. If the intern table's size can be observed, a document full of bogus end tags should not grow it.